In the simulator window, the check boxes and selector sliders that stand for the unit's status inputs have no effect on the unit. Ticking or unticking "ZEDA on/off", "SD card mounted", the Rotax status switches, or the UL POWER boxes (ECU Comms, the two ignitions, the sensor faults) changes nothing the screens see. The RPM slider's position at start-up is also not passed on as the RPM period. Each of these controls should drive its matching unit status on every frame, so that the alarm and status displays can be tried out by hand.

Today the run loop's start-up reads the RPM slider, formats the value into the RPM label and then switches to Running. It never stores that value in SensorUnitData.Rpm1Period. Each frame in RunFrame updates the alarm output, sets the lamp, calls the current screen and presents the frame. Nothing in that sequence asks the host about its check boxes. The link, card, Rotax and UL POWER globals keep whatever they last held, so the window's controls are decorative.

I plan to add a per-frame read, done before the current screen runs so that it draws from fresh values. I want it in the run loop rather than in the window code because the loop already talks to the host only through HostControls, and that keeps the headless test host usable. The host interface needs IsChecked and RotaxSwitches. The window maps each HostCheckBox to its widget, and the test host answers from a set. For the Rotax words I take the switch state and run it through BuildRotaxStatusWords. All five words get assigned every frame, so stale bits cannot survive. RotaxDataOk follows its own box. SensorLinkOk follows ZedaOnOff, and the one card box sets both SdCardPresent and SdCardMounted. Start-up should also put the RPM slider position into Rpm1Period.

The UL POWER boxes apply only when SettingsRecord.EcuSettings.EcuType is 2. With any other ECU type they must leave the ECU link, the UlPowerStatus and the UL alarm bits alone. A ticked ECU Comms sets EcuLinkOk to 1 and the watchdog to 3. An unticked box should not force the link down. Leaving it alone lets the system tick's watchdog run out and report the loss the way a real drop-out would. For the ignition status, both boxes give 12, only the first gives 4, only the second gives 8, and neither gives 0. Each sensor-fault box sets its bit in AlarmActive when ticked. When unticked it goes through ClearAlarmBit instead of a plain mask, probably so that the clear follows the same path the rest of the alarm code uses.

The class header needs the two new private members. The window has to build its EMS, UL POWER and Rotax tabs so the widgets exist, and its SliderPosition and SetRpmLabel have to become real.

Tests should check that Rpm1Period equals the slider value after start-up. They should check that the link, card and RotaxDataOk flags follow the boxes in both directions from one frame to the next. They should check that a preset Rotax engine word is overwritten, with a sample switch landing on the expected bit. Finally, the UL POWER boxes should do nothing under the factory settings and should take effect once EcuType is 2, including the watchdog behaviour when ECU Comms is unticked.